When a first-generation level is read with both its build and its light, the stored light is skipped entirely, so the run computes the lighting itself rather than using the light maps that the level already carries. The level's own baked light should be used instead, as it already is for later-generation packages. That light also needs each zone's ambient light and the level's overall brightness and ambient light. Without those values, texels that every light leaves dark cannot show the right ambient, and lit texels cannot be scaled correctly. Faithful lighting of older maps depends on this.

Right now ReadPackageLevel only reads stored light when with_bsp and with_light are set and the package is not first-generation. For a first-generation package the condition fails, so level.LightMaps never gets filled even though ReadPackageLightMaps already exists and parses the light map indexes, light actors and light counts. I want to drop the generation check from the condition and branch inside it. First-generation packages call ReadPackageLightMaps and store the result in level.LightMaps. Other packages keep calling ReadBuiltLight on the model. Both branches stay inside the existing try, so a BrushError from either still lands in PassedOver as "the build's stored light" and the level is still read.

The light maps alone do not say how dark an unlit texel should be. I mean to give LevelLightMaps a ZoneActors entry and a Zones entry with an ambient per zone actor, plus the level's own ambient and brightness. In ReadPackageLightMaps I currently throw away the result of ReadActorList. I will keep it and scan the actors for the first one whose class name matches LevelInfo, ignoring case. From that actor I read the ambient through ReadZoneAmbient, and I read the "Brightness" float, falling back to 1 when it is missing. The LevelInfo is the zone for places with no zone actor, so it is the natural source for the level's defaults.

Edge cases need care. A ZoneActors entry can be 0 or not an export, and those zones take the level ambient. Zones is built after LevelAmbient so that fallback already holds the right value. A surface's zone can lie outside ZoneActors entirely, and the consumer of the frames then has to fall back to LevelAmbient as well. If no LevelInfo is found, LevelAmbient keeps its defaults and brightness stays 1. A null actor ref is skipped before its class name is looked up.

A test on a first-generation map should read the level with BSP and light and check that LightMaps is present. It should then match the built-world mesh faces back to their BSP surfaces. For texels that every listed light leaves dark, including their eight neighbours, the test should check that the page holds exactly the zone's ambient, or the level's when the zone has no actor. It should also check that lit texels come out brighter.